When standard output's reader goes away, velmora-render says "standard output's reader has gone, so the report was lost; written and in place: …". That is not always true. When a video is sent to standard output with `--video -`, the frame report goes to standard error and reaches the user. Only the video is lost. The message should say plainly that the reader has gone and that the named outputs are written and in place all the same. The video-to-pipe case should also be covered: no video, the frames kept and named, and exit status 141.

Today `reader_gone()` joins the names in `outputs_in_place` with commas. It prints "standard output's reader has gone, so the report was lost; written and in place: " followed by that list, and returns `kExitReaderGone`. The existing "reader-gone" script case checks this for a single PNG: the program starts after the reader has exited, and the test expects status 141 and that message with `$S/a.png`. In that case the report really would have gone to standard output, so "the report was lost" fits. With `--video -`, the frames line "wrote 2 frames to … (frame_0000.png ... frame_0001.png)" is written to standard error. Only the video itself goes to the pipe, so telling the user that the report was lost contradicts what they have just read.

I could print a different message depending on whether standard output carried the report or the video. That adds a branch for little gain. The point worth making is the same in both cases: the reader has gone, and these files are written and in place anyway. So I'll reword the single message to "standard output's reader has gone; written and in place all the same: " and keep the existing list and exit code. The old "reader-gone" expectation needs the new wording. While in that file I'll also move `#include <new>` so the includes stay in alphabetical order.

For the video case, the frames must appear in the reader-gone line as "2 frames in $S/anim". I still need to check that the video path adds that entry to `outputs_in_place` before the broken pipe is noticed, and that no partial video or hidden temporary file is left behind. The fake ffmpeg has to be on `PATH` inside the script, so I'll create `bin` with `write_fake_ffmpeg` at the top of the test, not halfway down. The later successful `--video -` run currently uses `anim`, and the new case will already have filled that directory, so that run moves to `anim2` and its expected standard error changes to match.

The test should pin down several things. The new case exits with 141. Its standard error is exactly the frames line followed by the reader-gone line naming the frames. `anim/frame_0001.png` is a valid PNG. No hidden files are left under the scratch directory. The "reader-gone" case should still expect 141, with its text updated. The ordinary `--video -` run should still exit 0, print "wrote standard output", and produce output that matches the fake ffmpeg's video byte for byte.